A text in the project file whose first character after leading blanks or tabs is an apostrophe loses that apostrophe when saved and read back. For example, " '50" comes back as "50". Such a value should come back exactly as typed, less only the surrounding blanks, so that a save-and-load round trip does not quietly change what the user entered.

The storedValue writer already turns CR and LF into blanks. It doubles a leading apostrophe, but only when it is the very first character of the text. The reader does its steps in a different order: it trims the blanks around the value first and then drops one leading apostrophe. So a value like " '50" or "\t''x" is written unchanged, and after trimming the reader eats its apostrophe. The writer should check the first character after spaces and tabs, using find_first_not_of, and insert the second apostrophe there. That mirrors the reader. Escaping the blanks, or changing the reader, would break files that already exist.

A test should save each value through writeProjectSettings and read it back through readProjectSettings. It should cover a bare leading apostrophe, one behind a space, a doubled one behind a tab, trailing blanks, and a CR before an apostrophe. The expected result is the typed text with CR replaced by a blank and then trimmed. An all-blank value inserts nothing, because npos is guarded.